The extraction callback tracks its current output file through two handles that must always agree: a raw pointer used to close the file and a reference-counted interface pointer that owns it. Every place that opens, discards or finishes an output has to update both, which invites mistakes. Path separators are also checked by a filesystem helper that repeats a predicate the path module already offers. I want one owning handle for the output file and one shared separator check across the extraction and filesystem code. Extraction behaviour should not change, including removal of damaged partial files.

Right now `FileExtractCallback` holds `out_file_` as a raw `COutFileStream*` and `out_stream_` as a `ComPtr<IOutStream>`. Both point at the same object. In `getStream` I fill both from `out`, then hand `out_stream_.get()` to 7-Zip with an `AddRef`. `discardOutput` tests `out_stream_`, calls `Close` through `out_file_`, resets the smart pointer, nulls the raw one and deletes `partial_path_`. The success branch of `SetOperationResult` also clears the pair by hand. The raw pointer exists only because `Close` is reached through the concrete class and not the interface. That is the only reason for two fields, and forgetting to clear one of them would leave a dangling or stale handle.

The simplest fix is to hold a single `ComPtr<COutFileStream>`. It owns the object and still gives direct access to `Close`. Since `COutFileStream` is an `IOutStream`, `out.get()` can be handed to 7-Zip as the sequential stream with the same `AddRef`. I could keep `ComPtr<IOutStream>` and downcast when closing, but a cast there is just the same coupling in a different place. `CMultiVolOutStream::Volume` has the same split between `stream` and `file`, so I fold it the same way and route `Seek`, `Write` and `SetSize` through `file`. The header members change with it.

Order matters in `discardOutput`. `Close` must still run before the reset and before `DeleteFileForced`, so the file handle is released before deletion is attempted. The guard becomes `if (!out_file_)`, which covers the destructor path after a successful finish, because the success branch resets the pointer. In the success branch, when the final step fails, the code still discards, and otherwise it resets once.

For separators, the filesystem `IsSeparator` accepts both `\\` and `/`. I switch callers here (`SafeItemPath` and the trailing-separator fix-up on `output_folder_`) and in the filesystem helpers to `os::wpath::IsSep`, then delete `IsSeparator`. I still need to confirm that `IsSep` treats exactly those two characters as separators and find any remaining callers. Tests should check four things. An item whose operation result is not `kOpOK` leaves no file at the output path. A good item is closed and keeps its contents. Item paths starting with either separator, or containing `..` or `:`, are refused. An output folder that already ends in `/` is not given an extra `\\`.